Two places that finish a game, the party "stop" path and the QTGANHOU name-entry screen, each repeat the same handling: tell the party the climb ended, store the row and statistics, and on a store failure report it and notify the player. Keep this behaviour in one place so the two cannot drift apart.

Today store_party_stops and QTGANHOU::store_row each build a GameTally and then do the same four things. They call party_climb_ended, call record_game with the row flag true, and catch std::exception. In the catch they call report_error with "the score of <name> could not be stored" and then tell_store_failure. The only differences are the name (p.name or m.typed_name) and the Ending passed to tally_game. This is duplication, so a fix to one copy can miss the other.

I'll put a record_finished_game(m, name, tally) next to record_game and record_time_out, declared in the same header, with a comment saying which endings it covers. Both callers pass tally_game(...) straight in. The tally is still built before party_climb_ended runs, as it was before, so the order stays the same. The report and store-notice includes move with the code. I am not folding record_time_out into it, because it stores no row and handles errors differently. A test should check that a failed store reports the error, calls tell_store_failure and does not propagate, and that party_climb_ended runs before the store.